The latency figure we show is only the driver's configured buffer size, not how long a note actually takes to be heard. We want it to reflect what the sound server really reports for our stream, and 0 when silent. Playback must also not stall while a run plays. Today the synthesizer is built once, then configured, then rebuilt at start-up; it should be built once.

Today the interface constructor builds a FluidSynth, then writes channels, gain, polyphony and the audio periods (4 of 128 frames) into its Settings and calls ReloadSynthesizer. So start-up makes the synthesizer and driver twice. OutputLatencyMs is documented as just those periods of frames at the sample rate. That says nothing about what the PulseAudio server actually buffers, and our own PulseAudio output probably ignores those period settings anyway.

I'll give FluidSynth a configure callback that runs before the first ReloadSynthesizer, and pass a static Configure from this class. The settings move there, now 8 periods of 256 for the library's own drivers. OutputLatencyMs should prefer the server's figure, which is negative when the output isn't ours, and otherwise fall back to the driver's buffer, with 0 when silent. I'll expose HoldOutputAwake so the playback code can keep the output from resting during a run. The callers still need a look. Tests should cover the fallback when ServerLatencyMs is negative, and that configure is applied before the synthesizer is first built.